On a short screen, such as 1024 by 600, or with large text (for example 144 dpi, or the longer Russian captions), the side panel of the readings editor does not fit its height. Its controls end up lying over one another and some cannot be reached. The panel should stay at the right edge, keep its width, and scroll vertically when it runs out of room, so every control stays visible and usable.

Right now `m_side` goes straight into `panelLayout` beside `m_scrollBox`. Nothing lets it grow past the panel's height, so when the window is short its contents get squeezed until they overlap. The reading area already lives in a scroll area, and the simplest matching fix is to wrap the side panel in a `QScrollArea` of its own. The scroll area is resizable, vertical only, with no frame, and it takes no focus, so Tab still goes to the controls. I could shrink fonts or reflow the panel instead, but that would not hold for every language and dpi.

The scroll area needs a fixed width. Without one, the layout could squeeze or widen it. I set the width to the panel's own width plus `PM_ScrollBarExtent` for its vertical bar, so the bar never covers the controls. When the bar is hidden that leaves a gap, so I align the content right and top to keep the panel flush with the edge. This relies on `m_side->width()` already being settled when the wrapper is built, which I still need to confirm. A test should start a window on a 600-pixel-high screen, in both languages, at 96 and 144 dpi. It should check that key controls such as `CheckBoxSetReversed` and `ListBox8` do not overlap and can be scrolled into view.